The song model used by the core library no longer depends on wxWidgets. Songs are now plain values with UTF-8 strings, and the songbook settings are an ordinary struct. The ChordPro import and export tests still build songs through shared pointers, wxString conversions and option objects that use -1 as "not set", so they no longer match the library. I want these tests to use the model in its current form while checking exactly the same behaviour as before. That keeps the ChordPro round trips, the header mapping and the CLI import and export covered.

Today the tests talk to the old model throughout. `Import` turns UTF-8 into a wide string through `wxString::FromUTF8(...).ToStdWstring()` before calling `ImportSongText`. `TextOf` dereferences `got.songs[i]` and runs `ToUtf8` on `getText()`. Header checks go through `getOptions()`, comparing against `wxT(...)` literals. The per-song overrides `getCh`, `getOnlyC`, `getOnlyW` and `getTransposition` use -1 to mean "take the songbook's value". Songs for export are built with `Song(wxT(...), ..., shared_ptr<SongOptions>)`, and the book is a `SongbookOptions` changed through setters. None of this matches the library as it now stands.

I am not adding compatibility shims to the library. I am moving each test onto the new API one to one. Text goes in through `DecodeText` and comes out as `sheet`, which is already UTF-8, so the `ToUtf8` calls go away. Songs are values, so `got.songs[0]` is passed directly and not dereferenced. Header fields sit in `song.header`. The -1 sentinels turn into `std::optional`. "Not set" becomes `has_value()` being false, and a set transposition is compared as `std::optional<int>(10)`. The book-level flags become real booleans, so `getOnlyC() == 1` is now `EXPECT_TRUE(opts.chordLines)`, and `setCh(Pick(0,3)==0)` becomes an assignment to `figures`. The comparisons `!= 0` keep the randomised choices exactly as they were.

The randomised round trip needs some care. Before, the per-song transposition was -1 or a value from `Pick(0, 11)`, chosen by one extra `Pick(0, 1)`. To keep the same random sequence I keep that call order: `if (!make.Pick(0, 1)) song.transposition = make.Pick(0, 11);`. This draws the same numbers as the old ternary, so every seed still produces the same songs. The header is now filled with aggregate initialisation in the old constructor's order: title, key, copyright, authors, scriptures, licensing. In `HeaderFieldsAndTransposition`, the old `o->setTransposition(-1)` becomes `song.transposition.reset()`, and it still means "fall back to the songbook's transposition of 5".

Project I/O follows the same pattern. `ReadBook` and the chordii test now call `ReadInto` with a `BookSettings` and a `std::vector<Song>`, and the chordii test still expects `ProjectRead::Ok`. Writing goes through `ProjectBytes(BookOf(book, songs))`, as the project and recovery tests around it now do. `MakeSong` takes plain strings, and `wxString::Format` gives way to `Fmt`. In the chordii test the file name comes straight from `ChordProFileName(names.Next(song.author, song.title))`, and the expected body uses `ResolveOptions(song, book).transposition` where it used to use `.tr`. I still need to confirm that `ChordProFileName` now returns a `std::string`, and that `ResolveOptions` takes a song and not its options.

There are edge cases to watch. The `LongLinesOfBracketsAndChords` inputs used to be wrapped in `.c_str()`. `DecodeText` takes the string itself, which is fine because those inputs contain no NUL. In `CliRoundTrip` I keep `std::string(make.Sheet().c_str())` so the sheet bytes stay exactly as before, although the wrapper is probably redundant. The CRLF sheet in `WhatIsChordPro` must still come back byte for byte. That depends on `sheet` keeping its line ends, since no wx conversion happens any more.

The assertions themselves should not change. The tests should still pin down that artists take priority over the subtitle, that an untitled song takes the file's name, that `EXT:1` is written, and that export followed by import gives identical `.tex` output for every seed. The only difference is that "unset" is now tested as an empty optional and not as -1.